Scripts can make an XML tree deeper than the 1000-level limit. Only adding a child through `Nodes().Add` checks the depth. Loading text into an element or copying another element into it does not. The code that later saves, copies or frees such a tree may then run out of stack. Every way of adding content should refuse to go past the limit, with the same "XML nested more than 1000 levels deep." error, and leave the tree unchanged.

Today `TObj_Impl_XmlNodeList::Add` throws when `owner_->Level() + 1 > xml::MaxDepth`, building the message inline. `CopyFrom` clones the source and attaches it without checking depth. Loading into an element replaces its children with the parsed tree, and as far as I can tell that path has no check either. So an element near the bottom can take a whole subtree. The fix is to measure the height of what arrives and compare the element's level plus that height with `MaxDepth`. I plan a `CheckRoom(level, height)` helper and a `TooDeepMessage()` in the XML library so the text lives in one place. The check has to run before anything changes. In `CopyFrom` that means before the clone. The height itself must not recurse, or it hits the very stack problem it guards against. So `TreeHeight` keeps its own explicit stack, and it works for both `XmlElement` and the script node. Freeing a deep tree through nested destructors probably also needs the owned references handed out flat, which means a `TakeOwnedReferences` override on node, list and document.

The test builds a document exactly 1000 levels deep and walks to its deepest element. From there `Add`, `LoadString` of a two-level text and `Copy` of the root must each fail with the message. One level up, `LoadString` and `Add` must still work, so the test pins the bound at exactly the limit.